The recurrence expansion tests have grown overlapping cases, and some behaviour is pinned in more than one place. Trim the suite so each rule is checked once, keeping it easier to maintain without losing any real coverage of how recurring jobs expand into dates.

The test UsedUpOccurrencesNeverFallBackToNoLimit makes two checks. It expects remainingOccurrences(3, 7) to return -1. It also expects expandOccurrences to give an empty list when fed remainingOccurrences(3, 3) over a January 2025 window starting 2025-01-01. The point it guards is that a job whose occurrences are used up yields nothing, instead of being read as having no limit. That rule matters, but it sits oddly among tests that are otherwise about rhythm, months and degenerate codes. I think it is probably covered already by another test of remainingOccurrences or of the occurrence limit, and I still need to confirm that before I drop it.

The plan is to delete this case and leave the neighbouring tests as they are, including DegenerateCodesAndMissingOrReversedDatesGiveNothing. The same clean-up goes on elsewhere in the suite. Shown texts are being gathered into a dedicated texts test, and the email test now spells out the not-set-up message literally. If my search finds that no other test covers the used-up case, both of its assertions have to move elsewhere rather than vanish. The used-up case must never fall back to "no limit".